Each time the context menu is rebuilt, the current item list and the finished menu tree are copied in full into the kept snapshot, so older menus can still be checked. With long item lists, nested folders and several kept snapshots, this means a lot of needless duplication on every right-click. Snapshots should share the data of the menu they were taken from instead of holding private copies. Behaviour must stay the same: tags from the current menu and from kept older menus are accepted or rejected exactly as before, and a missing menu never runs anything.

Today `menuForMenuKind` assigns `manager.menuItemArray()` into `rightMenuArray_` and walks it through `*rightMenuArray_`. It builds `mainMenu` and `foldMenu`, moves the result into the `menu_` value member, and returns a reference to it. `keepSnapshot` then copies `*rightMenuArray_` and `menu_` into a `Snapshot` and pushes it onto `keptSnapshots_`. Each snapshot therefore holds its own full copy of the entries vector and of the whole `MenuList` tree, even though neither changes once the build is done.

I want the build to produce one heap-owned entries vector and one immutable menu, both reference-counted. `rightMenuArray_` becomes a shared pointer to a `std::vector<RCMenuItem>`, and `menu_` becomes a `std::shared_ptr<const MenuList>`. The snapshot just takes another reference to each. I could hand out raw pointers or indexes into the live members, but a rebuild replaces those members while snapshots still have to outlive them. Shared ownership keeps an older menu alive exactly as long as some snapshot or the current state refers to it. Making the menu `const` says that nothing edits it once it is published.

The entries loop binds a non-const reference, so it may write to items. I take that reference from the local owner I just created, and the writes all happen before `keepSnapshot` shares the vector. The next build allocates a fresh vector rather than reusing this one, so older snapshots never see later edits. The function still returns a `const MenuList&`, now `*menu_`. That reference stays valid after a later rebuild as long as a snapshot keeps the old object alive, though callers probably should not rely on that.

`menu_` can now be null before the first build, so `canActivate` takes `menu_.get()` and `kept.menu.get()`. A null menu there probably goes down the same path as an unknown id, which still needs a look. `onMenuItemAction` gains an explicit `!menu_` guard before `menuHasTag(*menu_, tag)`, and it logs and returns false as before. The `Snapshot` struct's field types and the member declarations in the header have to change with this. So does any other code that reads `kept.rightMenuArray` or `kept.menu` as values, such as the code that runs a kept entry's command; those readers need to dereference.

Tests should cover several things. After several builds, `canActivate` still accepts a tag from an older kept id and rejects one that id never had. The current menu's tags still activate through `onMenuItemAction`. Calling `onMenuItemAction` or `canActivate` before any menu is built returns false without crashing. A kept snapshot and the menu returned at the time it was taken hold the same items, including the fold-entry layout when `foldAll` or `anyFolded` is set.